When the sound header is missing from the build, call sounds silently stop playing: ring, first-ring, default and group sounds are dropped and nothing reports it. Sound playback on incoming calls should always be built in, and its behaviour over a whole call should be covered by a test.

Right now CallHandler only includes clsSound.h when __has_include finds it, and then defines HAVE_SOUND. playSound wraps the call to gSound->PlaySound in #ifdef HAVE_SOUND and otherwise discards path and caller. So a missing or misplaced header gives a build that compiles cleanly but plays no sound at all, and nothing flags it. The header is a real part of the project, so I'll include it unconditionally and drop the macro. playSound keeps its null check on gSound, because the test and headless runs may leave it unset. A broken include should now fail the build.

The test should set gSound to a real clsSound and point the sound keys at files that don't exist. It can then collect the names from the "Sound file not found:" reports. Cases to cover: with no first-ring sound, the ring sound plays from the first ring; a caller with no group gets the default sound once; a contact's group sound replaces the default, and the first ring plays its own sound; a contact whose group has gone plays nothing beyond the first-ring sound.